The erase count page shows no diagram picture. The picture is compiled into this library, but it never shows up, and nothing is reported when it fails to load. The picture should appear. When it cannot be found, a warning should say so. The log panel should also get more of the page's width than the picture.

DiagramPicture opens kDiagramResource with QFile and silently returns an empty pixmap if the open fails. The picture lives in a Qt resource file that is compiled into a static library. Qt does not register a static library's resources by itself, so the resource path probably never resolves and the open fails every time. The fix is to call Q_INIT_RESOURCE(probe) before the open. The macro expands to a declaration plus a call, and that does not sit well inside a namespace. So I wrap it in a small static function at file scope, outside blockprobe, and call that function from DiagramPicture. Registering more than once should be harmless, since the call is cheap. That means I don't need to move it into a single startup hook.

The silent empty return is why this went unnoticed, so the failure branch should log a warning through platform::debug::output before it returns. Separately, the erase count page gives the log too little room, so its stretch goes from 3 to 5 against the picture's 2. A test should check that the resource opens and decodes into a non-null pixmap in a static build.